The headless report runner can only capture buttons that open a preview. Query and store-check buttons fill a grid on screen instead, so nothing from them can be saved. A scheduled run should be able to save such a grid exactly as the user sees it: visible columns, the caption row, and visible rows.

The grid buttons (cmdQueryB, cmdQuery, the cmdStoreChk ones) leave their result in a FlexGrid inside a FlexGridView, not in a preview. The export code already writes anything shaped as ReportRows, so the simplest route is a small ReportRows adapter over a FlexGrid. It should not copy cells: keep a reference to the grid plus two index lists. Columns are kept when ColHidden is false. Rows are kept when RowVisible holds, and row 0, the caption row, is always kept so the header survives. Building the index lists in the constructor keeps RowCount and ColCount cheap. Text maps through the lists to TextMatrix. It must return an empty string for any out-of-range row or column rather than index past the vectors.

I would rather not export the underlying model directly, because it would carry hidden columns and collapsed rows the user never saw. The adapter holds a reference, so it must not outlive the grid. The test should hide one column and one data row, then check the counts (3 rows, 2 columns), check that the caption of the remaining column maps correctly, check that data rows skip the hidden one, and check that out-of-range access returns an empty string.